Several test suites each carry their own private helper for temporarily setting or unsetting an environment variable and for making a throwaway temporary folder. The copies have drifted apart in small ways, such as error handling, cleanup of read-only folders and how an old value is remembered. We want one shared set of test helpers that every suite uses, so behaviour stays consistent and fixes land in one place.

This test file defines its own ScopedEnvironment class. It saves the old value of a variable in a std::optional<std::string>, calls setenv or unsetenv depending on whether the value is null, and restores the old state in its destructor. The platform tests define an almost identical ScopedVariable that uses a string plus a hadOld_ flag. Three other places define a TemporaryFolder: one in the platform tests, one in the print test helpers, and one in the update test helpers. They differ. Only the update version reopens read-only subfolders before removing them. Only some of them throw when mkdtemp fails. The platform copy neither checks mkdtemp's result nor ignores errors from remove_all.

I'll put a single ScopedVariable and TemporaryFolder in a shared test_environment.h under a testing_support namespace. Each suite will pull them in with using-declarations, so the existing unqualified names, and the vrm_test:: and update_testing:: aliases, keep compiling unchanged. The shared TemporaryFolder probably needs the update suite's behaviour: make the tree writable before remove_all, and throw if mkdtemp fails. I still need to check that. Here the Folders tests only need to switch ScopedEnvironment to ScopedVariable. They must still restore HOME, XDG_DATA_HOME and VRM_DATA_HOME after unsetting them, and unsetting with nullptr has to behave exactly as it does now. The std::optional and std::string includes may become unused, so those are worth a look. The test build also needs the new shared source added.